The warning call in settleServerLatencyMilliseconds, the one printed when the server-latency variable isn't a number, is laid out so its split message string hangs off the first argument's line. It is hard to read and doesn't match the project's formatter style. Reflow it with no change in behaviour.

In settleServerLatencyMilliseconds, when the environment text doesn't parse fully as a base-10 long, the code calls Common::Console::warning. It passes kServerLatencyVariable, a message split across two adjacent string literals, milliseconds, and " ms". Right now the first literal sits on the same line as kServerLatencyVariable, and its continuation is indented far to the right under it. That layout reads as if the literals belonged to the variable name. It is probably what a formatter produces under an older configuration or a narrower column limit.

I'll put kServerLatencyVariable alone on the first line and line up the two string pieces and the remaining arguments under the opening parenthesis. The literals stay exactly as they are, so the concatenated message text, the argument order and the clamping branch that follows are all unchanged. This is purely cosmetic, so there is no new behaviour for a test to pin. Any existing test that checks the warning text should still pass. It's worth running the formatter over the rest of the file to confirm it accepts this layout.